The main form has a single fixed arrangement. Its client area is 1008 × 698 at 96 dpi, and the result grid sits at the bottom, at top 632. On a short screen this does not fit. The usual case is 1366 × 768 with a task bar, and there the bottom of the form, including the grid and the recording line, falls off screen.

I want a second, lower and wider arrangement of the same controls that the window can fall back to when the standard one does not fit. Every control should keep its size, text, font and place in the tab order. Only the positions and the window's client size should change.

Today the layout table has one window record, Window, and one array, Controls. form1Window, form1Controls and form1Control all return from those, and nothing in them lets a caller ask for anything else. The window code sizes itself from form1Window and places every control from Controls at the monitor's dpi. On a low work area the standard height simply overflows, and the grid at the bottom is the first thing lost.

I will add an arrangement parameter, Standard or Compact, that defaults to Standard. Existing callers keep working that way, and the window code can choose an arrangement once it has checked the screen. I will not write out a second full control table. Instead I describe Compact as a short list of moves, each a name with a new left and top, applied to Controls in a constexpr function. This guarantees the same order, names, sizes, fonts, kinds and enabled flags in both arrangements. The window code depends on that, because it indexes placed_ by position and expects the layouts to line up.

The moves follow a plan. StringGrid1 goes up under the series buttons, and the two rows it would cover, Label8/Edit5/Label10 and Label9/Edit6/Label11, move with it. RadioGroup1, Button3, Label28, Edit3 and BitBtn1 go into a column at left 1012, to the right of the comparison picture, and Label32 (the recording line) joins that column to the right of the grid. CompactWindow copies the caption, position and font height and uses a client area of 1268 × 640. Any name in the move list that matches nothing would silently do nothing, so a test should check that every move name exists.

form1Control must search the arrangement's table rather than Controls directly. Otherwise labels looked up by name would keep their standard positions. Tests should pin down that both arrangements have the same names in the same order, that only the listed controls moved, that sizes are unchanged, that every compact control lies inside 1268 × 640, and that the standard result at 96 dpi is still 1008 × 698.